The packed-spectrum tests for the multiply, conjugate-multiply and conjugate-expansion routines work, but they are longer and more fragile than they should be. The expansion check works out its own slot indexing for each layout, separate from the unpacking the product check already relies on, so the two could quietly disagree. The status test treats float arrays as double arrays and checks only one complex element for "nothing written". The length sweep also has more entries than it needs. The tests should be shorter and rely on one reading of each layout, with no lost coverage of edge lengths or error order.

At present check_float_products has three branches. DC and Nyquist compare the real part against ar*br and require a zero imaginary. The conjugate case compares against ar br + ai bi and ai br − ar bi. The plain case compares against ar br − ai bi and ar bi + ai br. The only differences between the two general cases are which operand pair feeds the imaginary part and which part carries the subtraction. I can fold both into one expression keyed on f.conj: the real part always uses (ar*br, ai*bi) with subtraction flag !c, and the imaginary part swaps its operands and takes flag c. The DC and Nyquist terms still need a zero imaginary, so that stays as a conditional. Their real part would then be compared with ai*bi in the second slot rather than 0. That only holds if unpack gives a zero imaginary at k == 0 and 2k == n, which it should, because those slots carry no imaginary part in any layout. I want to confirm that in unpack before I rely on it.

The bigger issue is check_expansion. Its read_term lambda redoes the layout arithmetic by hand: 2k for CCS and even-length Perm, 2k−1 otherwise, and a special slot for Nyquist that differs across Pack, Perm and CCS. It then conjugates the upper half through conj_part. That duplicates what unpack already does for the product test, so a layout mistake could be made twice or fixed in only one place. I'll build the expected values from unpack(f.layout, src.data(), n) over the full 0..n−1 range. That requires unpack to return the conjugate-symmetric upper half too, which I still need to check.

The one subtle case is 16-bit. conj_part maps −32768 to 32767 instead of wrapping. In long double, unpack negates −32768 to +32768. Clamping the imaginary part with std::min against 32767 before casting back to Vdx16s reproduces the saturation. No value can fall below the range, because negating an in-range int16 can only overflow at the top. The lower half is copied straight from the input, so the clamp never touches it. With this in place conj_part has no other users and can go.

The status test casts Vdx32f arrays to Vdx64f* for vdxsMulPackConj_64f_I, so it passes 16-byte buffers typed as four doubles. It also seeds only c[0] and checks only c[0].re. I'll declare real Vdx64f arrays e and g and fill every element of c with 9. Collecting the statuses into a null-pointer group and a size group keeps the calls the same while shortening the expectations. The "nothing written" check then covers d, g, t and every c[i].re. The t array in Vdx16sc form still needs its cast, since the 16-bit complex in-place call has no separate typed buffer here. The comment states the rule: pointers are checked before lengths.

kLengths gets trimmed. It keeps 1 through 13, the lengths around 16, 32 and 64, and 1024/1027. It drops 15, 20, 65, 66 and the 255–257 block. Odd and even lengths on both sides of each power of two below 64 stay in, and so do the large even/odd pair. Both parity paths of every layout are still exercised.

The tests should still pin down the same things. Products must match per part within the existing tolerance for both conj settings. DC and Nyquist imaginaries must be exactly zero. The expansion output must match bit for bit in and out of place, with saturation at −32768 and no write past n. A null pointer must win over a bad length with every output untouched.